The projector converts between latitude/longitude and real-world coordinates through GDAL's coordinate transformation objects, which wrap PROJ. Conversions should instead call PROJ directly on the whole arrays, with no GDAL transformation layer in between. The results must not move: for the same projection settings, every converted value should equal, bit for bit, what GDAL's own transformation between the same two systems gives. Points GDAL cannot convert (NaN, infinities, latitudes beyond the pole) must still make the conversion fail. PROJ's own messages about such points should not reach the user.

Today `myCreateCoordinateTransformations` builds the projected system and its geographic system `g` with GDAL, sets both to traditional GIS axis order, and makes the two directions with `OGRCreateCoordinateTransformation`. The `destroy` helper releases them with `OGRCoordinateTransformation::DestroyCT`. Every conversion therefore passes through GDAL's wrapper before it reaches PROJ. The goal is to keep GDAL only for defining the systems and hand the conversions straight to PROJ. Probably the reason is to cut a layer out of each conversion, but users must see no change.

The risk is drift. If I let PROJ pick its transformation from something like EPSG codes, it might choose a different pipeline or a slightly different definition than GDAL does, especially for a UTM zone built on a datum's geographic system. So I take each system as GDAL holds it: export it to WKT2_2019, then `proj_create` from that text. `proj_create_crs_to_crs_from_pj` between the two systems should then choose the operation GDAL's transformation would choose. Axis order is handled by `proj_normalize_for_visualization`, which gives longitude/easting first to match the traditional GIS order set on the GDAL side. Any null along the way (export, creation, or the transformation itself) has to give a null transformation, and the intermediate objects have to be freed on every path.

The projector gets a PROJ context of its own, created in the constructor and destroyed after the transformations in the destructor. That makes one projector usable from one thread at a time, and the header comment must say so. I install a no-op log function on that context, because the conversion's boolean result already reports unconvertible points and PROJ's messages about them would only be noise. In the header, `OGRCoordinateTransformation` gives way to forward declarations of PROJ's context and object types. The destructor comment now covers both GDAL and PROJ objects, and the comment on `delete g` has to stop claiming the transformations hold copies of the systems. The conversion functions themselves still need a look, to confirm they call PROJ on the whole arrays and treat a point as converted only when it and its result are finite.

Edge cases that matter are NaN, positive and negative infinity, a latitude of 95 degrees, and points far outside the system's area of use. For the bad values the whole call must fail, as GDAL reports a failure for at least one point. For the far points I don't want to assert success or failure, only that my outcome matches GDAL's.

The test builds GDAL's transformations independently from the projector's own WKT description. It uses `CloneGeogCS` for the geographic side and traditional GIS order on both. It runs each set of points forward and then inverse, and the inverse starts from GDAL's real-world output. For each direction it requires that the projector's result equals "GDAL converted every point". Where all points converted, it compares every coordinate with `memcmp`, so a differing signed zero or last bit shows up. This runs over the existing peer cases: the normal points must convert, a band of far points at a range of longitudes must simply agree with GDAL, and the normal points with one coordinate made bad must fail.

The lambda returns whether everything converted, so the bad-point cases can also assert failure explicitly, not just agreement with GDAL. The test needs `ogr_spatialref.h` for the GDAL classes and `<cstring>` for `memcmp`.